When the port security delete dialog refuses a port that the chosen unit does not have, or a unit beyond the stack, it keeps the typed unit and port. That suggests the port might exist. Such a port should be refused with unit and port both shown as "0". Input that is not a positive number should still be kept as typed. The IP-MAC binding dialog's button order should also be covered by a test.

Today TPrtSecDelCtrlForm::set runs one check for the port. That check fails when the text is not a number, the port is below 1, the unit is outside 1..MaxUnit, or the port is past portsOfUnit(unit). Every failure shows "You should input valid port." and keeps what was typed, which is why the test expects "29" to remain. I want to split these cases. A non-number or non-positive port still keeps its text, because the user can see and fix the typo. A well-formed port that the unit does not have, or a unit beyond the stack, should reset both UnitEdit and PortEdit to "0". I compute a separate "beyond" flag and do the reset after passes() refuses. The VLAN-name check comes first, so I only reset when the VLAN name is not empty. Otherwise the refusal was about the VLAN, and clearing the port would be wrong. The MAC check moves into its own passes() call, so a bad MAC can never trigger the reset.

The test should type "29" with a valid MAC and expect the port message, with both fields reading "0". Then it should type "x", click Set again, and see "x" kept, with setCount unchanged throughout. Separately, I want the IP-MAC binding test to list its push buttons and pin their order as Refresh, Edit, Add, Delete, Close.